Which sprite ids have no sheet outside the editor is written down in more than one place. The sprite tests and the code that builds the placeholder data set each keep their own copy of the list, next to their own lookup loop. The sprite module already holds the authoritative table of fixed sizes for those ids. If the copies drift, the data set and the tests quietly disagree with the runtime. I want the sprite module to answer "does this id have graphics?" itself, and the other places to ask it. While touching these files, bring the formatting and include order in line with the project style.

Today the sprite test file carries a `kGraphicless` array of 23 ids and a local `HasGraphics` that scans it. The data-set builder has the same array and the same function. It uses it in `AddSpriteData` to decide which ids get a sheet entry. The sprite module itself has `kGraphiclessSizes`, the table that `SetGraphiclessSpriteSizes` applies at start-up. So the same set of ids exists three times, and nothing ties the copies together.

The need is a single source of truth. `kGraphiclessSizes` already lists every graphic-less id with its box, except one: id 19. The test's comment says 19 is "sized after the primary sprites", so it is handled elsewhere and deliberately left out of that table. I'll add a public function to the sprites header, `SpriteHasGraphics`, implemented in the sprite module. It returns false for 19, false for any id found in `kGraphiclessSizes`, and otherwise whether the id is valid.

The other option the code suggests is to move the plain `kGraphicless` array into the header and share it. I'd rather not, because that still leaves a list separate from the size table, and the two could still drift. Deriving the answer from the table that actually sizes these sprites means that adding a graphic-less id in one place is enough.

One edge case is the range check. The old helpers returned true for any id not in the list, including negative or out-of-range ids. The new function uses `ValidId`, so those now report no graphics. The current callers probably loop over 0 up to `kSpriteCount`, so this shouldn't change behaviour for them, but it is the saner answer for stray ids. I also need to keep 19 handled explicitly, with a comment saying why, since it is the one exception to the table.

Other changes follow from this. The data-set builder drops its array and helper and calls the new function in `AddSpriteData`. The sprite test drops its `HasGraphics` and calls the new function in two places: the check that every id referenced by the set table has graphics, and the loop that loads every sheet of the data set. I'll also run the formatter over the touched files. That means putting each test's own header first in its includes, splitting one-line function bodies, and rewrapping long initialiser lists and comment alignment. These edits don't change behaviour.

For testing, I'll keep the test's own `kGraphicless` list as an independent statement of the expected ids, not replace it with the module's table. In `GraphiclessSizes`, I'll assert that the new function returns false for every id in that list, including 19 before the loop skips it. Combined with the existing full loop, where every id the function accepts must load its sheet and have its last frame bitmap, this pins both directions. A graphic-less id that is missing from the size table will fail to load. A graphic-less id wrongly accepted will fail the explicit false check against the independent list.